When a message arrives whole in one pipe packet and is meant for a receiver in this process, its to-address gets resolved twice. The peek resolves it first, to decide whether the packet can be passed on unbuilt. Then, after the message is built, either the pass-on path or the dispatch step resolves the same address again. That second lookup is wasted work on a hot path. The receiver the peek found should be reused for that message, but only while nothing that could change a lookup has happened since.

Today PassOnUnbuilt peeks at the packet's class code and to-address with PeekDispatchReceiver. When the receiver is not another pipe endpoint, it returns false and throws that receiver away. The message is then built, and DeliverAssembled either calls PassOnArrived, which resolves the address again, or calls msg.Send(). Later, DispatchOne calls GetMsgRcvrAddr once more. The peek read the very same bytes, so its answer is the message's answer unless receivers changed in between.

I want PassOnUnbuilt to report the receiver it found through an out-parameter, stamped with ReceiverLookupEpoch::Now() taken before the peek. DeliverAssembled gets an overload that takes this record. The old single-argument form forwards an empty record, so other callers behave as before. If the epoch still matches, the receiver goes to PassOnArrived as found, and if that declines, to BaseWorld::SendFound. SendFound queues the message as usual and remembers the message, receiver and epoch. DispatchOne uses TakeFound only for that exact queued message and only if the epoch still stands. Otherwise it resolves normally. Checking the epoch at each step is what makes this correct: a receiver torn down or re-registered between arrival and dispatch bumps the epoch, and the old answer is dropped. The record is held by a message reference so its address can't be reused. It lasts one turn: ProcessMessages clears it at the end, and so does the world's destructor.

Edge cases to cover: a null peek result, pipe messages that are consumed locally, a peek that sees this endpoint itself, and the s-expression form, which never takes the pass-on path. Tests should pin down two things. A matching epoch must deliver to the peeked receiver without a second lookup. An epoch bumped between arrival and dispatch must fall back to a fresh resolution.